The game's data files can be described in two ways, and one of them, a single folder that is never listed, hands back a path for any file name, even one that does not exist there. A missing file then looks present. Lookups should name a file only when a data folder really holds it.

Today `DataFiles` has two modes, told apart by `listed_`. `inFolders` lists every folder and maps each ASCII-folded name to the last folder holding it. `inFolder` lists nothing, and `pathOf` in that mode just joins the first folder, a backslash and the name. With no folder at all, it returns the bare name. A default `DataFiles` is unlisted too, so it "finds" everything as well. Callers therefore cannot tell a missing master or plugin from a present one, and the two modes behave differently for the same question.

I could make `inFolder` check that the file exists, but it has no `FileSystem` to ask. The simpler fix is to drop that mode entirely, leaving the listed lookup as the only one. Afterwards a default `DataFiles` finds nothing. Every caller of `inFolder` still needs a look and has to move to `inFolders` with a real file system. Tests should pin down a few cases. OpenMW data folders lacking the plugin should fail the plugin pass with an empty message, as the game folder does. Path-length limits should hold for both the master and the plugin names. Jobs that need the game's files should set `dataFiles` explicitly.